A request to the maker's server that no caller gives a reply check, such as the vehicles prefetch, accepts any reply. A proxy's error page, a 5xx, a 429 or a reply that broke off can be stored as the vehicles database. Every server request should reject these from the start, while 4xx refusals still reach the caller.

Today a server request has no door until its caller calls `expect_json` or `expect_text`. The `ServerRequest` constructor only aims the request at the server and sets its headers. The blocking path of `get_vehicles` calls `expect_json`, but the prefetch builds its request bare, so `on_vehicles_loaded` can store whatever came back in `s.body`. I could add an expect call at each site, but the next new request would forget it again. So the constructor should set a default door. It can be built from the same plain-text check that `expect_text` uses, with one difference: every 4xx is let through, because callers word refusals in their own way. The helpers then replace this door with a stricter one, and the header comment has to say so.

For the vehicles I want one check used by both paths. It wraps the server's door and, on a 2xx, only asks that the first non-blank character be `{`. That avoids parsing a large database twice, and an empty or blank 2xx reply counts as wrong. Tests should pin down four cases for a bare request: a 200 web page fails, a 503 fails, a 429 fails, and a 404 reaches the caller. A vehicles prefetch that gets a non-object reply should leave no vehicles at hand. How redirects and broken replies are caught probably lives in `status_problem` and the transport, and that still needs a look.